The window's positions are written as bare numbers in every test that presses somewhere. Examples are the panel click at 600,300, the lower arrow at 466,360, and window widths of 475 and 968. If one position moves in the drawing code, every copy has to be found and changed, and a test can go on pressing a spot that no longer means anything. The tests should read the same placement that drawing and press zones use.

A second need: when the settings file cannot be saved, the player should be told once, not at every press, and the clock must keep running.

These in-use tests press at hard-coded coordinates today. The player-folder test clicks at 600,300 to reach the city panel's refresh area. The settings test clicks at 466,360 for the lower arrow and expects a width of 475 or 968 depending on the panel mode. The same figures now live in a layout header that drawing and press zones share. That header has kRefreshAreaLeft, kHalfHeight, kArrowX, kLowerArrow, kNarrowWidth and kWideWidth. Anything duplicated in a test will drift silently the next time a position moves, so I'll include ui/layout.h and express each press through those names.

Concretely, the panel press becomes kRefreshAreaLeft + 100 and kHalfHeight + 60. The arrow press becomes kArrowX + 8 at kLowerArrow.y. The width check compares against kNarrowWidth and kWideWidth. I keep the same offset style the input tests use, rather than computing centres here too. A small offset from a named edge is enough for two presses, and adding a helper in this file would only copy the one the input tests already have.

The other behaviour I want pinned is a failing settings save. Toggling an option saves the settings. If the settings folder does not exist, the write fails, and that must not stop the program. It must also not repeat the complaint on every press. The test points settingsPath at a file inside a missing "player" directory under a scoped work dir. It presses the scavenger's lamp, row 0 via lampOfRow, three times, just inside its corner at lamp.x + 1 and lamp.y + 1. This is because zones are strict and the edge itself is outside.

I capture stderr around the presses. The test expects exactly one newline and that the message contains "Options non enregistrées". It also expects state->running to still be true. Three presses give the once-only rule something to hold against. Counting newlines assumes the message is one line, which I'll make sure the save path writes. The save code itself probably needs a flag remembering that the failure was already reported; that still needs a look where settings are written.